The desktop window and the command-line upgrade each fill in the run journal's header by hand: file, checksum, version, setup, upload URL and device list. The two copies can drift apart. Both front ends should write the same header for the same run, so any journal can be resumed from either.

Today on_StartPushButton_clicked copies five fields from the run inputs into the header and builds the device list with TRunJournal::deviceName. TUpgradeCommand::openJournal repeats those copies but names devices with row->name(). I doubt that always matches deviceName's "address:port" form, and it needs a look. I'll give THeader one method that takes the inputs and the device contexts. The command then collects row->ctx() and passes that list. The method clears devices first, so a header that already holds entries is not appended twice.

Including TDeviceItemCtx.h in the journal header replaces the forward declaration, because the method needs TRunInputs. The duplicated statusName helpers should also become one static on TDeviceItemCtx. A test should check that a header built from the same inputs and devices is identical through both paths, and that the devices keep run order.